When a DB data controller is copied from another one with Assign, the copy loads its records but does not end up focused on the data set's current record. The master–detail key setup also misbehaves: a pattern detail attached to its master does not get the master's key field bound to its own key names. Detail clones, meanwhile, re-notify the master relation whenever their key names are set, which should only come from the pattern. Assigned controllers and master–detail relations should come up correctly bound and focused without further calls from the user.

Today Assign wraps everything in one BeginUpdate/EndUpdate pair, SetDataSource included. The comment says the key names go first because the data source loads at once, and that load does happen, but inside the update lock. Focusing the data set's record is probably deferred or dropped while locked, so the copy ends up on the wrong record. I'll keep the lock around the data mode, the key names and FOnDetailHasChildren, then close it and call SetDataSource last. The key names are still set first, and the load and focus now run unlocked.

SetMasterRelation also opens its own BeginUpdate/EndUpdate around everything. It returns early both when the relation is not a TvlDBDataRelation and when AMasterRecordIndex is -1, which is the pattern case. So a pattern detail never tells the master to bind its master key field to the detail's key names. I'll split those two early returns. For -1, the method calls R->KeyFieldNamesChanged() and returns. For a real record index, it keeps reading FMasterDetailKeyValues from GetMasterRecordID and calling LayoutChanged when the data set is active. I'm dropping the update lock there as well, for the same reason as in Assign: the load it can trigger should not be held back. That is probably safe since the inherited call does its own work, but it still needs a look.

A symmetric issue sits in SetDetailKeyFieldNames and SetMasterKeyFieldNames. Each calls KeyFieldNamesChanged on the master relation whenever one exists. A detail clone gets its names copied from the pattern, so its setters would rebind the master once per clone. I'm guarding both with !IsDetailClone(), so only the pattern, or a plain detail, drives the rebinding.

Other pieces have to change with this. In CanFocusRecord, CheckCurrentQuery must run for any non-synced focus, not only in sync mode, so a SQL-mode detail reopens its data set for its master first. LoadFromDataSet's empty/pattern branch should also sync focus after its full update when the data set is active. Tests should check three things. First, after Assign from a controller on an active data source, the focused record matches the data set's current record. Second, attaching a pattern detail binds the master's key field. Third, setting key names on a detail clone does not fire KeyFieldNamesChanged.